Three problems in the index cache directory cleanup need fixing. Cache directories whose decimal names exceed the signed-int range are misidentified during failed-cachedir cleanup. A writer that detects its own index is corrupt cannot discard it, because the State file it already holds gets reopened. A State file that exists but cannot be opened is reported as a successful removal. In addition, cleanup log lines must be appended to the end of the log file and never overwrite earlier entries.

In cleanFailedCachedirs the directory name is parsed with std::atoi and cast to unsigned long. Names past 2^31 overflow int, so the computed t does not match the directory's real timestamp. The comparisons against keptTimeStamp and afterTimeStamp can then skip or select the wrong directories. Since isDecimal has already filtered the name, std::strtoul with base 10 is the direct replacement and keeps the value unsigned.

In removeCorruptIndex the code always calls stateFile_.open. When the caller is the writer that already holds State, opening again is wrong, so I open only if !stateFile_.isOpened() and otherwise use the existing handle. The error path also returns 0 for any error other than ENOENT, even though nothing was removed. That should be 1, matching the early failure return above it; ENOENT still falls through to removeTree. Callers that interpret the return value probably need a check. In logEvent, the host may have opened cleanupLogFile_ positioned at the start, so putLine could overwrite earlier lines. Seeking to sfSeekEnd before each write keeps the file append-only. Tests should cover a directory named above 2^31 being matched correctly, a corrupt-index discard while State is already held, an unopenable but existing State returning 1, and two successive log events both surviving in the file.